Tracking a frame with hundreds of dots is slow when the step runs directly on the frame. Each search square is checked against every square taken earlier in that frame, so the cost grows with the square of the dot count. A square should only have to consider earlier squares over the same part of the picture. The results must not change at all: they have to match the step that paints on a canvas exactly, both the whole-pixel updates and the finer-than-a-pixel refinements. That must hold for every search size and across consecutive frames of a run.

Right now TakenPixels keeps each square's greys one after another in a store owned by the run. applyTo loops over every earlier patch and does a bounding-box test before it copies taken pixels as black into the current square. That test is cheap, but with hundreds of dots per frame the loop still touches every patch for every square. That quadratic cost is what I want to remove. The bounding-box test is the obvious filter in the current code, and it does not reduce how many patches get visited.

My plan is to bin squares into cells of 32 pixels a side. Each cell holds a linked list of the patches covering it. The list heads go in cellFirst and the nodes in cellLinks, and all of it lives in the run's scratch so no allocations happen per frame. A square spanning many cells would create too many links, so those go into a wide list that every square checks. When the current square itself spans very many cells, it falls back to checking every patch. A patch can sit in several of the cells a square covers, so a visited stamp per patch, compared against a per-search counter, keeps it from being applied twice. The constructor needs the picture's width and height so it can size the grid. It has to clear the store, links and visited marks and reset cellFirst to -1, so nothing left from the previous frame leaks into this one. Callers constructing TakenPixels will need updating.

The test should place many overlapping dots, including some positions a little off the top and bottom of the frame. It should cover search sizes from a few pixels up to squares covering the whole picture, so that both the few-cells path and the wide path run. It should compare the updates and the refined results against the painted canvas, then run the same run's scratch again and get identical results.